The six routines behind the exercise "copy files" button write their reports to the user in message boxes, and nothing pins those reports down in full. Each routine has its own wording, its own order and its own quirks, and a future edit could silently change any of them. I want a test that locks down every report from all six, in order and letter for letter. It should cover a first press with no folder yet, a repeat press, a press where a file stands in place of the folder, and a press with one source file missing. It should also check that every box carries the application's title.

Today the exercise-file tests check pieces of this behaviour, for example a single file followed by "already there". The six routines each print their own set of messages. They are CopyExerciseFile on 1:03, CopyThreeFiles on 4:13, CopyButtonFiles on 3:15, CopyGifFiles on 3:12, CopyVisualFiles on 4:10, and CopySourceArchive on 4:15, reached after pressing sample button 4. Their texts differ in small ways that are easy to lose. The per-file "copied" message has a double space after "Файл". The single-file routines say "Этот файл уже существует в папке …" and a bare "Ошибка при создании файла" with no name. The multi-file ones name each file. I want all of that fixed in one place.

The routines share one shape, so a data-driven test fits better than six hand-written ones. Each row needs the same inputs. These are the series and number to pick, an optional sample button, a path where a blocking file goes, a source to delete, and the expected message lists for four presses. The body picks the exercise, clears the dialog log before each press of SpeedButton2, and compares Messages(t) against the row. It also collects any caption other than "Келмора DELPHI" and requires that list to be empty at the end.

To keep the rows readable without spelling out eighteen button names or twenty-two GIF entries, I build the texts from small lambdas. These cover created, not made, copied-into-folder, already-there, and the broken-file text, plus an each helper that maps a name list through a message. Because those message makers are different lambda types, each takes a std::function, so the file needs <functional>. A second helper swaps one entry of an expected list. That gives the "one source missing" case: everything copies except that file, which reports the error in its own position.

The second press is where the routines disagree most. CopyThreeFiles and CopyVisualFiles report every file as already present. The button bitmaps are copied again over the earlier copies. The GIF routine checks only its first two files, GIFImage.dcu and Music.wav, and copies the frames again. The rows must encode exactly that, not a tidied guess.

There are edge cases in the setup. For the blocked-folder press I remove DELPHIFILES and create the parent of the blocking path. For the root-level rows that parent is the home directory, so DELPHIFILES itself becomes a file. There the expected report is "not made" for DELPHIFILES, then the error texts. For subfolders, DELPHIFILES exists again, so no "created" line for the root appears, only "not made" for BUTTONS, GIF, VISUAL or SOURCE. Afterwards the target may be a file or a directory, so cleanup has to handle both before removing the source through tree_->Remove. The missing-source press then starts from nothing, so the root and subfolder "created" lines come back first.

What the test must pin is the exact sequence of reports for each routine across the four states, and that no box uses a caption other than the application's title. I add nothing to the routines themselves, because the point here is to hold current behaviour still. The other test changes, for keyboard menu walking and menu bitmaps, stand apart from this one.